Today the password for a server must sit on the command line or in FEEDPROBE_PASSWORD. Users want to read it from a file, via --password-file, whose first line is the password. Using --login beside --user, --password, --port or --https is accepted without complaint; that mix should be refused. The login-string subcommand should stop offering --login in its options and help.

At present LoginOptionSpecs always includes --login, and kLoginOptionsHelp describes it. RunLoginString refuses --login with its own check. Login keeps the encoded string in the encoded field, and the header does not say how FromArguments handles --login beside the separate fields. I give LoginOptionSpecs a with_login_string parameter that defaults to true, so login-string can pass false and drop its special case. The --login help text moves into a separate kLoginStringOptionHelp. serve, list, test and check then append both help strings, and login-string appends only the field options.

In FromArguments, --login comes first. It is a UsageError if any of the five field options appears with it, and also if ReadLoginString rejects the string. A valid string fills user, password, port and https, so empty() tells the truth. --password together with --password-file is an error. The file reader takes the first line and strips a trailing carriage return. An unreadable file is a UsageError that includes strerror. Tests should cover a file with CRLF endings, an empty file, each conflict, a bad --login, and that login-string rejects --login as an unknown option.